Asking how far a character can see the current sight target is slow, and it is asked for many observers on every step. Today the check pays the sight cost of every field on the line to the target, even after the remaining budget clearly can no longer pay for the rest. The check should give up as soon as the outcome is settled, while returning exactly the same distance, or "no distance", as it does now for every viewer and target.

Right now `Sight_Distance` first rejects targets that `Beyond_Budget` rules out. It then calls `Spend_On_Line` to charge `Field_Sight_Cost` for each field head along the line from the viewer's field to `sight_target`, and only afterwards checks whether `budget < 1`. A wall or thick cover partway along does not stop the walk, so the viewer's sight cost is still asked for every field that follows. My plan is to write a local walk over `Line_Fields` that starts at index 1. Before charging field j, it checks whether the budget still covers `(n - j) * SIGHT_BASE_COST` and keeps at least 1. If it does not, the answer is already no, because each remaining field costs at least the base cost, so the final budget would end up below 1 anyway. I am not adding a general early-stop to `Spend_On_Line`, because its other callers may depend on the budget being fully spent.

The equivalence depends on some things I still need to confirm. `Spend_On_Line` has to skip the start field and pass each head as `Make_Obj(OBJ_FIXITEM, …)`. `Field_Sight_Cost` can never return less than `SIGHT_BASE_COST`. Asking that cost must have no side effects that the skipped fields would otherwise have triggered. If the viewer stands on the target, n is 1 at most, and the result reduces to `budget >= 1`. A test should compare the new result with a full walk across many viewer/target pairs, including lines blocked early, lines that finish with exactly 1 of budget left, and lines that reach the target with the budget at 0.